The LZ block compressor's match-finding loop runs slower than it should. Checking each hash-table candidate both for being inside the match window and for matching three bytes mispredicts badly on typical data. I want that hot check made cheaper without changing the compressed output.

Today, inside LZCompressBlock, I take the candidate `ref` from `table[h]` and compute `dist = ip - ref` unsigned, so an empty FFFFh entry also falls outside the window. Then I form a bool `inWindow` from `dist - 1 < kMaxDistance` and load from `Src + (inWindow ? ref : 0)`. The test is `inWindow & ((x & 0xFFFFFF) == 0)`. That is written to avoid branches, but a compiler may still turn the ternary or the `&` on bools into separate branches. Either way, the outcome of "in window and three bytes equal" is close to a coin toss for the predictor.

Instead I make `outside` a 0/1 uint32_t. `outside - 1` is then all-ones when the candidate is in the window and zero when it is not, so `ref & (outside - 1)` gives either `ref` or offset 0. The load stays inside Src with no select. Folding it into one condition, `((x & 0xFFFFFF) | outside) == 0`, leaves a single data-dependent branch. The edge cases to check are dist 0, which must still count as outside, and dist equal to kMaxDistance, which must still count as inside, plus the empty sentinel. A test should round-trip varied inputs and confirm the compressed bytes match the earlier output exactly.